This file does not follow the project's formatting style. Short switch cases in DibRowStride sit on one line each, and the clip lambda in FillOutsideImage runs past the line limit. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now DibRowStride puts each case label, its assignment and its break on a single line. The default case returns w on the same line as its label. In FillOutsideImage, the clip lambda that clamps a 64-bit value into the range 0 to hi is written as one long line. It is probably over the column limit, which looks like about 100 given how the neighbouring files wrap. The formatter settings apparently do not allow short case labels or long single-line lambdas. Other files are being brought in line with the same style, so this file should match. Otherwise the next run of the formatter will produce noise here.

I only move tokens across lines. Each case gets its label, its statement and its break on separate lines, and the lambda body moves onto its own line. The logic stays the same: 8 bits gives w bytes, 16 gives 2w, 24 gives 3w, anything else returns w unrounded, and the other results are rounded up to a multiple of four. The clamping behaviour also stays the same. No new test is needed. The existing stride and fill tests should pass unchanged, and a second formatter run on the file should change nothing.